The install-then-uninstall end-to-end test is out of step with the formatting the rest of the project follows. Its gtest include sits after the Qt headers instead of first, and a couple of statements run past the column limit. Bring it into line with the formatter's output so the formatting check stays quiet and later edits show only real changes. Test behaviour must not change.

This test installs the product into a folder, then runs the installed Uninstall and checks that nothing of the installation is left. Its code is fine; only its layout drifts from the project style. The include of gtest/gtest.h comes after QDir, QFile and QTest, while the style the formatter applies puts it ahead of them in that block. The ASSERT_EQ on setup::RunInstall carries its streamed installLog message on the same over-long line. The range-for over the three desktop, group and startup entries packs its braced initializer list beside the loop header and overflows. The shared test utilities, the install sequence and the uninstaller tests are being reformatted the same way, so this file should match them rather than keep its own layout.

I only move the include and wrap lines where the formatter would break them. The streamed message goes onto a continuation line. The initializer list moves below the loop variable with a deeper indent. I keep the project-local includes where they are, after the blank line. Nothing semantic changes: the same assertions, the same entries checked, the same writeFile content for session_stats.csv. So no new test is needed. The only check is that the suite still builds and this case still passes, and that running the formatter over the file afterwards leaves it untouched.